Exported score pages today carry only the score: there is no page number at the foot, no rule between columns, and no frame around the content area. Users want to switch each of these on, saved with their settings and schemes, while the default page stays the bare score.

The export configuration header holds plain getters, setters and default-initialised members for the page options: background transparency, landscape, overflow line breaking, column width and the spacings. There is nothing for page decoration, so the renderer has no option to read. I add three booleans in the same pattern as the others: isPageNumber, isColumnRule and isFrame. Each gets a getter and a setter, and each member defaults to false, so a fresh start still gives the undecorated page. I keep three separate flags rather than one combined "decorate" flag because users will want a frame without numbers, or rules without a frame.

Other things have to change with this. The load and write code must read and write the three keys with false as the default, the scheme type table must list them as booleans, and the stored-key and scheme object counts go from 46 to 49. Tests should check the false defaults, that a changed value survives a save and reload, that the scheme holds all three as booleans, and that the PDF page still matches the image page with decoration on. The rendering of the decoration itself still needs checking elsewhere.